Every loopback benchmark builds its headless monitor by hand: a temporary folder, an Ip.txt of loopback addresses with names, a console prompter, a headless context with the alarm port off, and private copies of the wall-time and CPU-time helpers. The copies already differ slightly, and one benchmark writes its names in a different encoding from the others. I want all the benchmarks to prepare their folder, address list, context and timings the same way, from one place. Then a fix or a change to that setup reaches every benchmark, and their numbers stay comparable.

In this benchmark, main creates a QTemporaryDir and writes an Ip.txt of 10,000 lines. Each line is a loopback address from addressOf(i), which puts i/250 in the third octet and i%250+1 in the fourth, followed by ":bench-" and the index and CRLF. It then fills an AppContext with the folder, a StreamPrompter, headless set and alarmPort 0, and times the cycle with file-local seconds() and cpuSeconds() helpers based on steady_clock and getrusage. The bare raw-socket loop calls addressOf(i) again, so it sends its requests to the same hosts the monitor pinged. The history, metrics and UDP-relay benchmarks each repeat the same setup with small variations. The history bench inlines the address formula. The metrics bench also writes a Para.ini. The relay bench hand-writes 127.0.0.1 to 127.0.0.20.

I am moving this into one shared support header under a Bench namespace. It has a folder object that owns the temporary directory and the prompter, writes the loopback list from a count and a name callback, writes arbitrary files, and hands back a ready context. Next to it go loopbackAddress, secondsSince and cpuSeconds. I considered a free function that returns a filled AppContext, but the context holds a pointer to the prompter and a path into the temporary directory. Something has to own both for as long as the window lives, so an object is the natural shape. Each benchmark declares it before its TfrmTarnwick, which means it is destroyed after the window.

context() returns a copy, not a reference. The history bench can then take a copy, set keepHistory and pass that copy to the window, while the simpler benchmarks pass folder.context() straight in. The name callback returns bytes, so each benchmark chooses its own encoding. The metrics bench currently writes its Chinese names as UTF-8. I am changing it to encode them with CodePage::toGbk, probably because the monitor reads Ip.txt in that code page. That belongs in the change, but I still need to check it against the reader. The metrics exposition path still builds QString lines from loopbackAddress and the name, so it stays in Unicode.

Edge cases are about keeping the bytes identical. The shared list must start its index at 0 and use the same octet layout. That way this benchmark's bare loop, which now calls Bench::loopbackAddress(i), still addresses exactly the hosts in the list. It also keeps the relay bench's 20 hosts at 127.0.0.1 through 127.0.0.20. The fourth octet never exceeds 250 and never hits 0. Lines keep their CRLF endings. The header must keep including what benchmarks still use through it. This file drops the Qt file and directory includes and sys/resource.h, and the history bench still uses QDir directly, so I need to confirm that include still reaches it.

Beyond the four benchmarks, the build needs to know the header's location, and any other benchmark with the same boilerplate should move over too.

There is no test suite for benchmarks, so the checks are practical. All of them should build and run. This one should print the same summary with the answered count equal to 10,000 times four. The history bench should report the same file count as before. The metrics bench should parse its GBK names and show them correctly in the scraped output.